Object names and messages from the model show up garbled in the main window. Non-ASCII characters such as "ä" or "€" appear as mojibake in the object list, the status bar, the options dialog and the loading messages. The model now keeps its text in UTF-8, and the UI should show it that way.

Right now every place in the main window that turns a model string into Qt text goes through latin1Text, which calls QString::fromLatin1. The header comment says model strings are 8-bit Latin-1. That is no longer true. The object file's reader now converts the Windows-1252 text stored in the file to UTF-8 in memory, so each byte of a multi-byte sequence is shown as its own Latin-1 character. That breaks the object list, the status panel, the renamed line after optionsClick, and the message form.

I'll replace the helper with one that decodes UTF-8 and rename it to modelText, so the name no longer claims an encoding that is wrong. Then I'll update every caller: fillObjectList, btNewobjClick, setStatusName and optionsClick, and the declaration and its comment. messageText stays as it is, because system text and file names can still be either encoding.

TfrmMessage has to match. SetMessageString should decode UTF-8, and GetMessageString should return toStdString, which gives UTF-8, rather than toLatin1. Otherwise a round trip loses characters. The "Loading" message should take the file name through toStdString as well.

The texture-problem warning from LoadFromFile is shown through modelText, so it is probably UTF-8 too. A model test should pin that a name like "Bäume €" reads back as UTF-8.